The code in the SNMP test-read failure path and in the platform helpers does not match the project's formatting style. The rejection message in ReadSnmpTestVariable is wrapped awkwardly, and InForeignMessage is a one-line function body. Bring both into line with the house formatting so they read consistently, and change no behaviour.

Today ReadSnmpTestVariable builds the error string for a failed SendRequest. It joins the error code, a converted " — " separator, and either the converted FailureReason text or client.ErrorText(). The expression is broken across several lines and aligned under the first operand, with the ternary split again, which is not how the formatter wants it laid out. I am re-wrapping it so the assignment breaks after the equals sign. The concatenation then fits on one continuation line and the ternary on the next.

The operands, their order and the nullptr check on reason stay exactly the same, so the text fed into the RejectedText "%s" substitution is unchanged. In the platform helpers, InForeignMessage just returns ForeignDispatch, and I am expanding its body onto separate lines in the same pass. Neither edit changes behaviour, so no new test is needed. Any existing check on the rejection text should still pass as it is.